Several test fixtures each repeat the same few steps to attach a CREGApp to a running register engine: wiring in the engine and the receipt printer, then either loading receipt and printer settings or turning receipts off. One shared setup is wanted so every test starts its application the same way and stays in step when startup changes.

Today RegisterScreen's constructor sets m_pRegCom, points ReceiptPrinter at the engine, and calls LoadReceiptSettings and LoadPrinterSettings. The view, touch and readings tests copy those four lines verbatim. The crash tests (customer, held sale, refund) copy the first two and then set m_bReceiptOn to 0 instead of loading settings. That is two variants of one sequence, spread across several fixtures, and any change to how a register screen brings the app up has to be made in every copy.

I'll put a free inline function beside RegisterScreen, in the test namespace, taking the app by reference, the engine, and a printing flag that defaults to true. Then RegisterScreen and every fixture can call it, and the crash tests pass false. A flag is better than two helpers because the two variants share the engine wiring. A method on RegisterScreen would not do, since most callers have no screen object. The readings and view tests still assert m_bPrinterReady is 1 afterwards. That keeps checking that the printing path really loads printer settings, and the crash tests keep running with receipts off.